Opening a wireless profile's security dialog and then cancelling it still changes the stored profile. A WEP profile with a text key comes back set to hex, with its key index and authentication reset. Cancelling should leave the profile record exactly as it was.

Right now TFrame_80211::LoadFromProfile writes Profile->WepAuthentication = 0, KeyFormat = 1 and WepKeyIndex = 0 to the bound profile while it fills the page. Those writes hit the record itself, so even if the user cancels, the record already differs. A text-key WEP profile then ends up applied as hex. TFrame_WPA::LoadFromProfile has the same flaw with WepAuthentication. Loading should only read the record and never write to it.

I'll move those three assignments to the top of StoreToProfile, before SecurityMode and DataEncryption are set. A save still forces the same values, and a cancel leaves everything alone. The WPA frame gets the same fix, with WepAuthentication set in its store. I could have worked on a scratch copy that is only committed on OK, but that touches more than needed. One consequence is that an existing test asserting WepAuthentication is 0 after loading now has to expect the stored value. A test should also open each dialog, cancel it, and compare the record to the original byte for byte.